The static field maps currently accept any spacing. The 2d magnetic map is one example. Its set_hr and set_hz store whatever they are given. Zero, negative, NaN or infinite spacings, and a non-finite length, then quietly turn field lookups into NaN or nonsense far from where the bad value went in.

The wanted behaviour is this. The constructors refuse such geometry with std::invalid_argument. The spacing setters refuse a bad value with an error line and keep the spacing they had. The header comments should say what is refused.

Today the header's set_hr and set_hz just multiply by mm_per_m and store the result. Nothing stops a zero spacing, and the source file even notes that the node coordinate along z becomes NaN for one. The constructor only checks that the meshes match in shape and are not empty. The same gap exists in the 1d, electric and 3d magnetic maps, so I want one shared check instead of four copies.

That shared check goes in a small StaticMapChecks header. StaticMaps::spacing_accepted is for the setters: it prints an error line naming the caller and returns whether to store. require_geometry is for the constructors and throws. I keep the setters from throwing because their current contract is "nothing else changes", and leaving the old value in place on refusal keeps that promise. In the 2d constructor I pass zero for x0 and y0, since there is no transverse placement. I pass hz for the unused third spacing so the check stays uniform. A negative length must stay legal because it means "up to the last node", so the length check is only for finiteness.

Tests should pin down several things. Constructing with zero, negative, NaN and infinite hr or hz throws, and so does a NaN length, while length -1 still works. Each setter given a bad value leaves the getter's reading unchanged. Valid positive values still round-trip through the getters in metres.